Loading a project with the slot-file relocation step (finding data files that moved, reporting what was replaced or is missing) only works through the file dialog. Callers that already have a project path, such as opening a recent file or a command-line argument, need that same behaviour without being shown the dialog.

Today LoadProjectLocatingFiles asks prompts.chooseFile for a path and returns false if the dialog is cancelled. Otherwise it calls LoadProjectFile, runs LocateSlotFiles against that path, and reports the result through prompts: it reports found.replaced when that is non-empty and passes the missing files to prompts.error. The path choice and the loading are tied together, so anyone holding a path would have to copy the post-load reporting. I'll split the body after the dialog into a new function that takes the path and returns void, since there is no cancel case. The old function becomes a dialog-then-delegate wrapper that still returns true after loading. I'm not adding an optional path parameter to the existing function because that would muddy its bool "cancelled" contract.

The header needs the new declaration beside the old one. An IoError from LoadProjectFile still propagates the same way. A test should give a path directly and check two things. First, no file dialog is requested. Second, the replaced and missing files produce the same prompts as the dialog route.